The JSON reader reads a number as the text of its own digits, so "1e3" stays "1e3" and "1.50" stays "1.50". The program's earlier readers went through the JSON library instead, which rewrote many numbers: "1e3" came out as "1000.0", "1.50" as "1.5", "-0" as "0". Records kept from those earlier reads therefore spell such numbers differently from what the reader gives today, and matching against them fails. I want a way to read a document with numbers spelled as the library wrote them, and a way to tell whether a value holds any number that reads differently that way. Walking a list should also yield its elements of every kind, not only objects.

Today the reader keeps each number's own digits in `text`, and `jsonText` gives the value as it was sent. Anything the program stored before it had its own reader holds the library's spelling instead. One example is how a pending clocking identifies itself. To compare against those records, code needs the old spelling on demand. It also needs to know cheaply whether the two spellings could differ at all, so it can skip the comparison when they cannot. I'll add a view, `withLibraryNumbers()`, that changes only how `text` renders numbers, and it must apply at every depth: reaching `a[0].n` by path and by `at("a").elementAt(0).text("n")` has to agree. `number` and `jsonText` stay the peer's, and strings are never touched, so a string "1.50" still reads "1.50". `holdsLibraryRewrittenNumber()` reports whether any number inside the value reads differently under the library's spelling. It is true on the whole document when a nested number is rewritten and false on a string member.

The edge cases are where the library's output is not obvious. It adds ".0" to exponent forms that are whole ("1e3", "2.5E1"). It drops trailing zeros ("1.50"). It turns "-0" into "0" but leaves "-0.0" alone. It turns an underflow like "1e-400" into "0.0". It keeps "12345678901234567890" exactly but writes "123456789012345678901" as "1.2345678901234568e+20", probably because only the first fits in an unsigned 64-bit integer. Plain integers, "1.0" and "0.1" must come out unchanged and must not count as rewritten.

The clocking reader currently rejects any non-object element through `objectAt`. It needs an `elementAt` that returns an element of any kind, so the clocking code can decide for itself what to do with one that is not an object. An index past the end should give a value that is not present. The test should pin down every one of these spellings, the flag on both the document and a string member, and `elementAt` alongside `objectAt`.